Single-file exports (JSON Lines and mbox) format every message one at a time on the thread that writes the file, which slows down large archives. Formatting should overlap with reading, while the file bytes, the message and skipped counts, and the early-stop behaviour stay as they are.

Today `CExporter::ForEachMessage` hands each row to a callback. The JSON Lines and mbox `Run` methods do all the formatting inside that callback before writing to the `CAtomicFile`: the serializer dump for JSON Lines, and the MIME build plus quoting for mbox. All of that runs serially with the writes. I can't just run that callback elsewhere. It captures a single `LineWriter` or `CMimeMessageBuilder`, and those hold mutable state, so they can't be shared between threads. So I'm adding a single-file variant to the exporter's interface. It takes a factory that makes one formatter per thread, so the reading side and the writing side each own one, plus the target file. Formatters fill a buffer for a batch of rows, and the exporter only writes those bytes. The header needs the atomic-file and formatter includes.

Stopping keeps its meaning. The stop request is checked before each write, and the result comes back with `stopped` set so the caller leaves the file uncommitted. The message count is accumulated per batch rather than per row, and `skipped` still comes from the prefetcher. The mbox entry writer still needs a live GMime session, which `Run` ensures first. Tests should check that output is byte-identical to the per-row path for both formats, that the counts match, and that a stop leaves nothing committed.